Today the recording list on the card shows every recording, always in the order the scan found them. On a card with hundreds of calls there is no way to narrow the list down to the one you are after, and no way to order it by a column. Users need to be able to filter the list and to sort it by clicking a column header, with a second click reversing the order. The status bar should say how many rows are shown out of the total. The card archive must still be given every recording along with the slot it came from, whether or not it is shown.

The record list is a QStackedWidget that holds a QListView and a QTableView. Both views sit directly on one QStandardItemModel and share a single selection model. Each row's first item carries a caption, the speaker icon, and a 52-byte copy of the record header stored under a private HeaderRole. Every accessor works straight on FModel: Count, Header, Text, SelectRow and SelectAll all treat a view row number and a model row number as the same thing. That holds only while nothing filters or reorders the rows. Filtering and sorting break it.

I want a sort/filter proxy between the model and both views. TRecordProxy takes FModel as its source, and both views and the shared selection model use the proxy. After that, the row numbers the rest of the window passes in are positions as shown. Count, Header, Text, SelectRow and SelectAll have to index the proxy, otherwise a selected row would fetch the wrong header. The header comment should say so: rows are counted, numbered and selected as shown. TotalCount keeps reporting FModel->rowCount() so the status bar can show "Записей: N из M" when a filter is set. I could filter and sort inside the QStandardItemModel by removing or reordering items, but that would lose hidden rows and the order they were added in. The archive needs both, so a proxy is the right layer.

The archive runs on a worker thread and must see every recording, not only the visible ones. AllRows therefore walks FModel in order rather than the proxy. It also needs the card slot, which the list never stored. AddRow gets a Slot parameter, defaulting to 0 so existing callers still compile, and stores it under its own role. Both that role and the header role have to be visible to the proxy's filter, so the local HeaderRole constant moves out into the proxy's header as RecordHeaderRole and RecordSlotRole. AllRows copies at most RecordHeaderSize bytes from each stored array and parses them into a TRecordRow. A short array is left zero-padded, not read past its end.

For sorting, the list starts unsorted and the sort indicator starts hidden. The header sections become clickable. In HeaderClicked, if the proxy is already sorted ascending on that column, the click sorts descending; any other click sorts ascending. SortByColumn also accepts -1, which returns to insertion order: the proxy sorts on -1 and the indicator is hidden again. Qt's own sortingEnabled toggling does not give me that reset or a predictable first click, so I drive the sort myself. SetFilter hands the filter to the proxy and emits RowsShownChanged so the window can refresh the count. Filtered reports whether the filter is non-empty.

Elsewhere, the scan code has to pass the current slot when it adds a row, and the count text moves into a helper that knows about filtering. The window needs the filter bar and the archive action. Since the shared selection model now sits on the proxy, I should check that CurrentRow and IsSelected (not touched here) map their indexes in proxy terms. I need to look at those before trusting selection across a sort.

A test should add rows with distinct slots, then check the following. A filter reduces Count while TotalCount stays the same. Header(i) and Text(i, c) follow the sorted or filtered order. Clicking a header twice reverses the order, and SortByColumn(-1) restores insertion order. AllRows returns every row in insertion order with the right slots, whatever filter or sort is in effect.